Today the tool can list serial devices, but it cannot tell a user whether a laser scanner is attached or how to read it. Users want a `--find` option that looks for scanners without changing anything on them. It should search every serial device at each rate, or one place given as `COM <port>` or `IP <address>`, and print how to read each scanner it finds.

The Invocation struct names the parsed outcome in Action, which has Run, Help, Version, ListPorts and three Bad variants. It carries serial, portName and address for a link. There is no action for searching, and nothing records the place the user typed. I need a Find action and a string holding that place exactly as typed (for example "3", a device path, or a dotted address). An empty string means every serial device. I keep the text as typed rather than rebuilding it from portName or address because main shows it back to the user, while it takes the device path from portName or address.

Parsing reuses linkFromWords so that COM and IP are read the same way as for a run. The parser then checks that an IP place is dotted IPv4. It rejects one word, three or more words, and an unknown keyword. Main dispatches Find to runFind. Tests should pin down `--find` alone giving an empty place, the COM and IP forms, and a bad keyword, a hostname or a trailing LMS not giving Find.